An update release can hold items whose names JUCE, and so the install, reads as something other than that item. A folder named "~" is read as the user's home folder, and the install would replace that folder with the release's. The same goes for other names JUCE reads differently, and for names that clash with the install's own staging folder. Such a release should fail to install, with a message naming the entry, and leave the installation and the rest of the disk untouched.

Today, before an install moves anything, checkWhatLands walks newRoot without following links. It refuses anything that is not a file, folder or symbolic link, files with setuid or setgid, and links whose target may lie outside newRoot. It never looks at the names themselves. The install reads every name back through JUCE, though, and JUCE treats some bytes in special ways. It takes a leading "~" as the home folder, decodes an overlong form of "/" as a slash, and skips names made only of dots when it lists a folder. On Windows the system also reads names ending in a dot or a blank, and device names, as other items. The install also moves new items in beside the staging folder, so a top-level item named like that folder has to be refused. That comparison ignores case and trailing dots and blanks, as Windows compares names.

I want one predicate for usable names, one for the staging name, and one for showing raw bytes in a message. All three go in this header so that the unpacking checks in ArchiveEntries can include it and judge names the same way. The byte-display logic currently inside the landing check's refuse becomes shownName, and the unpacking refusals use it too. Link targets get stricter: ".." is allowed only before the first name and no higher than the top. pointsInside no longer needs the link places, because a name the archive lacks today may become a link in a later release. Each name in a target must also be usable. When splitting a target, empty parts, "." and ".." are not judged as names.

The tests should pin down these cases. A release with a "~" folder leaves the home folder's files as they were and doesn't put the release's file there. Overlong slashes, dot-only names, Windows trailing dots and device names, and a top-level item named like the staging folder are all refused. A target such as "a/../b" is now refused.